The power meter reads the supply tree once a second, and each reading costs more than the meter needs. The meter only shows the power source and the battery level. Yet every reading also reads each battery's status and draw to work out the charge flag and the time left. On a tree of ordinary files, every reading also checks the change watch, even when the program's event loop already waits on descriptors. I want a lighter reading mode that gives the same source and level with fewer reads. I also want the event loop to be able to take over watching for changes. Full readings must stay available for other callers.

Right now readSupplies does everything on every reading. For each battery that reports itself present, readBattery reads the status along with the energy or charge amounts. A charging flag is built from the statuses. BatteryLifePercent is rounded with std::nearbyint. The high, low and critical bits are set from the rounded value. When the adapter is offline and nothing is charging, secondsLeft is called for the time left. The header puts the flag and the time left at two extra reads of every battery per reading: its status and its draw. The meter shows neither. On top of that, treeChanged drains the inotify descriptor on every reading whenever the root is not sysfs, which is one more system call each second.

I'll give SysfsPowerReader a Detail setting: kFull as the default, and kSourceAndLevel. readBattery gets a flag that says whether to read the status. The status can't always be skipped, though. lineFromBatteries falls back on battery statuses when no adapter reports online or offline. So in the lighter mode I read the statuses afterwards, and only for the batteries I kept, and only when neither adapterOnline nor adapterOffline is set. The percent and its rounding move ahead of the mode check so both modes fill in BatteryLifePercent the same way. After that, the lighter mode sets BatteryFlag to kUnknownByte and returns. It never reaches the charging loop or secondsLeft, so BatteryLifeTime keeps whatever the status starts with, which is probably unknown. The no-battery branch before all this stays as it is. The full path has to behave exactly as before, with only the percent computation moved.

For the watch, I don't want to move inotify out of Files. Callers without an event loop still need the polling. Instead, handOverWatch returns the descriptor, or -1 when there is none as on sysfs, and marks it as handed over. watchFired drains it through the old loop, now named drainWatch, and remembers that a change happened. treeChanged then either takes that remembered flag or drains the watch itself, as before. A handed-over watch has to keep a change seen until the next listing looks at it. That is why I OR it into changed_ rather than overwrite it.

While I'm here, the rounding goes through nearestEven instead of std::nearbyint. The comment promises halves go to the even neighbour, and nearbyint only does that under the default rounding mode. The file also stops using std::filesystem: root_ becomes a std::string, and paths are built with joinPath. The ini store is moving the same way, probably so the program can drop the library. readSysfsPowerStatus and the constructor now take std::string. Every caller passing an fs::path needs a look, including the tick benchmark, which builds its root as a string and should construct the reader with kSourceAndLevel.

Tests should pin down several things. A kSourceAndLevel reading gives the same ACLineStatus and BatteryLifePercent as a kFull one, both with mains present and with only batteries. With no adapter, the source still comes from the battery statuses. BatteryFlag comes out unknown in the lighter mode. Halves round to even, so a computed 50.5 gives 50. With the watch handed over, a tree change does not trigger a relisting until watchFired is called, and then it does. A sysfs root hands over -1.